A room with many partial amounts prints as a data sheet whose partial table runs past the bottom of the A4 page, so the lowest rows are cut off or lost. I want the table to carry on onto extra pages. Printing, the open-room print and the on-screen preview should all show those continuation pages, one below the other. The preview test should check that the last row really appears.

Today detahyou draws a room's data sheet as a single page. The partial table starts at kPartialTop and gets one row per non-zero partial amount (none when the amounts add up to 0), with no limit on how far down it goes. The preview canvas is sized from printOffsetY plus dataSheetHeight. The test previewShowsTheWholePage reflects that single-page model. It draws one page of the 25-row room, finds the lowest text, checks that it starts with 部分25, and converts (lowest + 150) to preview pixels. With pagination, the preview's 600/600 offsets no longer leave room for the 25th row on the first page. It moves to the second page, so the test has to follow it.

I plan to have the test ask dataSheetPages(f.project) for the page count and pin it at 2. That fixes the expectation that this room just spills over. The test then draws that last page and checks that the lowest row is still 部分25 at x 600 + 2238. Because the preview stacks pages vertically, the pixel bound must include the page's top, dataSheetPageHeight() times the page index, before the twips-to-pixel factor is applied. The canvas height check and the scroll check stay as they are. I pass the page index explicitly rather than summing every page's texts. That way the test proves that page selection in detahyou works and that the canvas really reaches the bottom of the stacked second page. I also update the comment to say "last page".